The simulated serial ports cannot model a unit that changes line speed partway through a conversation. Accessory firmware loading switches port 0 to another speed and later restores it, so bytes queued before the switch can reach the far end after it. Tests need to know which speed each byte the unit sent went out at. Bytes sent at the wrong speed should then count as lost, as a real far end would treat them.

Today the sim device keeps only the last applied settings (`applied`), how many times it was opened, and its modem lines. DoWrite just does a nonblocking send on the socket. A far end that reads later has no way to tell which speed a byte was written at, because DoConfigure overwrites `applied`. Once the loader changes speed and RestoreLoaderPortSpeed switches it back after each pass's flush, a simulated accessory would hear everything at whatever speed is current.

I'll record per device a running count of written bytes and a list of (first byte index, baud) pairs appended on each configure. BaudAt walks that list, keeps the last entry whose start is at or before the index, and returns 0 if none applies. DoWrite must send and count under the same mutex. Only then can TakeHeard use FIONREAD to derive the index of the first waiting byte as `written - pending`. TakeHeard keeps the bytes whose BaudAt equals the listener's speed and counts the rest in `lost`. Two cases need care: an unknown device yields nothing, and so does a failed recv. BaudOfUnitByte exposes the lookup directly. Tests should pin these points: bytes written before any configure map to 0, a speed change mid-stream splits heard from lost at the exact byte, and repeated takes keep the indexes aligned.